Reading a drawing spends much of its time turning value lines into numbers, so dxf_atof and dxf_atol sit on the hot path. Almost every value is a short decimal, yet the common case still pays for code written with the rare, awkward inputs in mind. I want the usual numbers to convert with less work per character and no setup or register saving in the common path. The results must not change by a single bit, for every form: signs, leading zeros, very long digit runs, exponents, overflow, and bytes above 127.

Today dxf_atof skips blanks, takes a sign, and then runs two nearly identical loops, one for the digits before the full stop and one for those after it. Each loop multiplies the digits into m while m is below 10^18 and otherwise sets many, counting ndigits (an int) and frac one step at a time. When the quick paths cannot give the answer, the tail calls std::from_chars inline, maps result_out_of_range to HUGE_VAL or zero using magnitude, and applies the sign. Because that tail is inline, the whole function carries the frame that from_chars and magnitude need, even for "10" or "0.5".

The cost sits in three places. First, every character is tested with comparisons and then converted with a separate subtraction. Second, the digit loop is written twice. Third, the general conversion lives in the same frame, so the short values pay for it. I want one digit_value that subtracts '0' from the byte taken as unsigned char. A result of 9 or less means a digit, so the test and the value come from one subtraction. is_digit becomes a wrapper around it, and dxf_atol's loop uses it directly. is_space gets the same range trick: blank, or tab through carriage return. That is exactly the set the old chain of six comparisons accepted.

For the mantissa I am adding a take_digits helper. It carries m and many across calls and returns where the digits stop, so the count comes from pointer differences rather than per-step increments. ndigits becomes int64_t to match that difference. The whole general tail moves into general_atof, marked noinline under GCC and Clang, so the short path stays lean. I could have tuned the two loops in place, but that keeps the duplication and leaves the frame cost. Using a shared HOSTK_OUT_OF_LINE-style macro is another option, but this file has no need for the host's header, so a local attribute is enough. The out-of-line function must behave exactly like the old tail: the same from_chars call with chars_format::general, the same out-of-range mapping through magnitude(start, mend, e), the same zero for a failed or short parse, and the same sign.

The edge cases are where bit-for-bit agreement could slip. Bytes above 127 must not look like digits or spaces. digit_value goes through unsigned char, so such a byte gives a value well above 9. In is_space a negative char minus '\t' wraps to a huge unsigned value, so it fails the test as before. Leading zeros keep v at zero, so they still don't use up the 19-digit budget. The cap stays "v below 10^18, else note more", and many is ORed in so the fraction cannot clear a flag the integer part set. Having no digits on either side of the point still returns 0.0. In dxf_atol the saturation bounds are untouched; only how each digit is read changes.

Nothing outside this file needs to change for correctness, since the signatures are unchanged. The host side is being sped up alongside, with a quick group-code reader in front of dxf_atol and a buffered group reader. Those have to agree with these functions, so the tests should compare them too.

The randomized test should keep comparing dxf_atof bit for bit with the general conversion over all forms. Now and then it should use a digit run of a few hundred characters, so that the many flag and the out-of-line path are exercised well past 19 digits. The test that runs every leading byte through dxf_atol against strtol, and through dxf_atof against strtod, should stay. That pins the high-byte and white-space behaviour of the new classification.